Counting the files and folders of a large tree is slow because the directory lister examines every entry in full, even when the caller only wants each name and whether it is a folder. Callers need a cheaper listing mode for that case. A failed open should also report the system's reason.

Today `Open` closes any earlier listing, remembers the path, marks the "." entry as pending and calls `opendir`. For every entry it then reaches `ReadEntry`, which fills the name, attributes, size and three timestamps from `statx`. A caller that only counts a tree pays for a per-entry examination it does not need. When `opendir` fails, `Open` just returns false, so the caller cannot tell a missing folder from a permission problem.

I'll give `Open` a defaulted detail level so existing callers keep full listings. In the cheap mode, `Next` answers from `d_type` alone. It sets the folder bit for `DT_DIR` and clears size and times. When the type is `DT_UNKNOWN`, it still falls back to `ReadEntry`, because some file systems don't report types. The "." entry keeps its current path. `Open` will also record `errno` on failure and 0 on success, exposed through `LastError()`. A test should check that a cheap listing of a file and a subfolder marks ".", the subfolder and the file with the right folder bit.